Several end-to-end test files each carry their own copy of the same small helpers: substring checks, occurrence counting, byte aliases, and file writers. The copies drift in name and form. The wanted outcome is one shared definition that all the e2e tests use, so a fix or change is made in one place.

The messages test defines its own Contains and Occurrences in its anonymous namespace. The ADuC test defines the same two, and others do too: the held-XOFF test has Occurrences, and several files keep their own Bytes alias and their own writers under the names WriteFile, WriteBinary or WriteBytes. Other helpers such as Code and RandomBytes also repeat. I am moving these into a shared e2e fixtures header. Each test then includes "e2e/fixtures.h" and drops its local copies. I am not leaving the copies in place next to the include, because a second definition of Contains inside the same namespace would clash or shadow the shared one. One overloaded WriteFile takes either text or Bytes, which replaces the writers with their differing names. Code takes a CodeBytes parameter, probably so each file keeps its own byte pattern.

In this file nothing else has to change. The calls to Contains and Occurrences stay the same and should resolve to the shared versions inside korvane::e2e. Occurrences must keep its exact behaviour: after each hit it restarts the search at the next position, at + 1, so overlapping matches are still counted. The shared version needs to match that, or assertions on hint counts may shift. I also put the includes back in sorted order, moving grp.h ahead of gtest. The existing tests are the check here: they must build and pass without any other edit.